When a line of math is laid out, each node's box is built as a temporary and then moved into the line's box list. With spacing on, it is also built before the kern in front of it is placed, so it sits in a local for a while. Boxes should be built straight into their slot in the list, avoiding the extra move and the temporary's lifetime.

In `layout_line`, both paths call `layout_node` and hand the resulting `LayoutBox` to `push_back`. That builds a full box and then moves it into the vector. In the spacing loop it is worse: the box is laid out into the local `box` before the gap kern and the break bookkeeping run, then moved in at the end. Calling `emplace_back` with the node and options won't work on its own, because `LayoutBox` has no constructor taking a `ParseNode` and `ScopedOptions`. Adding one would tie the box type to parsing. So I'll add a small aggregate holding references to the node and options, with an implicit conversion to `LayoutBox` that calls `layout_node`. `emplace_back` then constructs the element from that helper, and the conversion's result should initialise the slot in place through guaranteed copy elision. That depends on how `LayoutBox`'s constructors resolve, which I still need to check.

Ordering in the spaced loop matters. Moving the layout call after the kern push and the `take_break` check is fine only if `layout_node` does not depend on `boxes` or `finder`. It probably doesn't, since `finder.see` already gets `classes[i]` first. `breaks` still records `boxes.size()` before the node is added, so break indices stay the same. A test should check that output boxes, kerns and break positions are unchanged for spaced, unspaced and breakable lines.